On the measurement pages, choosing Save As and typing a file name without an extension, such as "mymeter", saves the file under exactly that name. The page's Open dialog lists only files with the page's own extension, so the file just saved never appears and cannot be reopened from the program. A name typed without an extension should be saved with the page's extension, so the user can find and open the file again.

Probably the save path hands back whatever the file dialog returns. Desktops' native dialogs name the file as typed and speak the desktop's language. The filter string has the form "Description (*.ext)|*.ext", though it may lack the pattern part. Where its pattern is one plain extension, I can take that extension from it and append it to a typed name that lacks it, in save mode only. Open mode must not touch names. A pattern with wildcards, several extensions or no pattern part yields an empty extension, and then nothing is appended. A name that already ends in the extension stays as it is. Patching the name after the dialog closes would be simpler. It would still leave the dialog's own overwrite check looking at the wrong file, and native dialogs would keep speaking the desktop's language. So I use the toolkit's own dialog everywhere, with DontUseNativeDialog. Its labels then need Greek set by the program, its other texts need Greek from the program's translator, and the detail columns need a Greek-styled proxy model.

The test drives the real dialogs through a new probe header. In Form740 it types "mymeter" into the save dialog and accepts. It then checks four things: Label48 shows the full ".z740" path, the file holds E2 = 50, no bare "mymeter" file exists, and the Open dialog lists "mymeter.z740". It also checks that exactly two dialogs were shown.